Some threads read the game's current tick while the turn thread is advancing it, among them computer players, trade offers and command posting. A few of them use an atomic read, but others read the field directly. Every off-thread read of the tick should be a well-defined concurrent load and should be written the same way everywhere.

Today three callers that read currentTick from outside the turn thread write out their own std::atomic_ref<uint32_t> relaxed load. MakeGameCommand adds a const_cast because its state is const. The AI answer code and AiClockMs do the same without one. SendOffer, PlanFacilityDefence and AiDeployAndOrderUnits read world.gameState.currentTick as a plain access, which is a data race while the turn thread moves the tick on. I'll put one inline helper, CurrentTickNow, beside InitGameState in the game state header. It takes a const GameState&, does the const_cast once, and loads with memory_order_relaxed. The header needs <atomic>. Making the field itself std::atomic would change the struct, and the static_assert offsets pin that layout. An atomic_ref keeps the stored 32-bit value exactly as it is.

Relaxed ordering is enough because callers only want some recent minute, not ordering with other fields. Every site that reads off-thread has to switch to the helper. I still need to check for other plain reads outside the ones I know of. A test should pin down that the helper returns the same value as the field and works through a const GameState.